The reading browser hides the start menu when it opens and unconditionally shows it again when it closes. If anything else also wants that menu out of the way, closing the browser brings it back too early. The menu should stay hidden for as long as any window needs it hidden. The browser's diary actions should also move to the session-based kept connection.

Today CurrReading::load calls shell_.setWindowVisible("BloodMenu", false), and closingStep calls it with true. That is a plain on/off switch, so the last caller wins. Any other reason to keep the start choice hidden is overridden when the browser closes. I want the browser to register a claim instead, hold(Held::StartChoice), which the window framework probably releases when the window goes away. The shell would then show the menu again only when no holder remains. So closingStep stops touching BloodMenu and only clears the open diary, closes SelectDbase and turns off the database menus. I need to check that hold is released on every close path, including a load that returns Discard after holding.

The connection kept between actions is now leased from a session owned by the frame rather than being a standalone KeptDiary. So the Start::Anywhere arguments in stepShown and DeleteReading_Click become DiarySession::Start::Anywhere, as they do in EditRds and AddRds. A test should open and close the browser while another holder exists and check that the menu stays hidden until both are gone.